The picture panel can show the enclosure, its walls, the free and bound vortices, the axes and the vortex numbers, but it cannot show how fast the air moves inside the room. To see the flow a user has to read streamlines or sample points one at a time. I want a "Поле скоростей" toggle on the drawing toolbar that colours the enclosure's interior by air speed. The colouring should sit under the vortex marks, carry a few direction arrows, and have a labelled colour scale in м/с beside the enclosure. When the toggle is off, no trace of the field should remain.

Today DrawScene takes toggles for free vortices, bound vortices, axes and vortex numbers. After the walls it draws the free vortices, which first blank the interior with a white polygon over InteriorPolygon and then mark each vortex. The bound vortices come next, then the rest. FullRedraw passes the TDrawToggles fields into DrawScene one by one. Nothing computes or shows the velocity field. I am adding a SpeedField toggle to TDrawToggles, a speedField parameter to DrawScene that defaults to false, and passing toggles.SpeedField through from FullRedraw.

Layering is the awkward part. The field has to lie under the vortex marks, but the free-vortex drawing begins by painting the interior white, which would wipe out a field drawn before it. I could pull the blanking out of DrawFreeVortices, but the public DrawFreeVortices(s) is documented as "blanks the interior, then marks the free vortices", and callers may depend on that. So the blanking itself will draw the field right after the white polygon. In DrawScene I draw the field directly only when free vortices are off. That means the private DrawFreeVortices overload can no longer be const. The speed-field flag is also remembered on the renderer, the same way VortexNumbers is, so the blanking can check it.

For the field I cover the room with cells of about SpeedCellPixels each way. The count is roomW and roomH divided by SpeedCellPixels, clamped to between 1 and MaxSpeedCells, and ComputeVelocityField fills it. I keep the result in a public Field member so tests can check the same grid. Each cell is filled between the screen positions of its edges and clipped to the interior rectangle, so rounding leaves no gaps or overlaps and nothing spills onto the walls. I bail out if the canvas is inactive, the interior is smaller than 2 pixels, or the room size is not positive. The test uses !(x > 0) so NaN is caught too.

The arrows go on every SpeedArrowEvery-th grid point, starting at SpeedArrowEvery/2. They all have one length, are centred on their point, and are flipped in y because pixels grow downwards. Points whose speed is zero or not finite are skipped. Each arrow is white when its speed is below 0.6 of the maximum and black otherwise, so it shows against both dark and light colours. The scale is a viridis bar to the right of the enclosure with a white background, an outline, five labels from 0 to MaxSpeed, and "м/с" above. The label decimals come from the size of MaxSpeed. If the bar would be shorter than 20 pixels, I skip it.

Outside this file, the header needs the new toggle, the cell and arrow constants, and the Field member. The main form needs a toolbar button wired to btnDrawClick and an icon. The colours come from a speed_colors header that provides SpeedColor and ViridisColor.

The test should check several things. With a solved flow and one free vortex, the grid for a 400 × 280 pixel room should be 50 × 35. Cell pixels away from the arrows should match SpeedColor of a speed recomputed independently with FlowVelocityAt, and this should hold whether free vortices are shown or not. The vortex mark should appear on top only when free vortices are toggled on. The bar should show the top and bottom viridis colours at its ends. After toggling the field off, the interior should be plain white again, apart from red vortex pixels.